A channel window shows ON or OFF but never says why. When a channel is on or off unexpectedly, nobody can tell whether the weekly schedule decided it, or an input rule for input 1, 2 or 3, or the input 3 hold after its release, or the mode, or a pulse on channels 1 and 2. The window should be able to report the step that decided the published state. Asking for that reason must not change the status itself, or the way a bad time text fails. This matters for diagnosing field behaviour and for the tests.

Today `evaluate` works through the steps in order. It sets the status from `scheduleStep`, passes it to `inputs::applyOverride` together with whether the mode is AUTO, and then lets Mode::On or Mode::Off overwrite it. Each step writes the same `QString` in place, and only the final text comes out. `ChannelWindow::tick` publishes that text, and the pulse frame on channels 1 and 2 writes the same line edit by itself. Nothing records which writer came last.

I can't recover the cause by comparing the text before and after each step. A rule often writes the value that is already there. The schedule may say ON and input 1 may then say ON as well, yet input 1 is the cause. Rebuilding the override rules in a second function would duplicate them, and the two copies would drift apart. So I will have `applyOverride` report the number of the rule it applied last, through an optional out parameter. Its implementation in the inputs code still needs a look to confirm how the rules are numbered. I will also give `evaluate` an optional `Cause*`. Callers that pass nothing keep the behaviour they have now.

A small helper turns the rule number into a cause. Rules 1 and 2 map to Input1, 3 and 4 to Input2, 5 and 6 to Input3, and anything from 7 up to Hold. One exception applies: while input 3 reads ON, its stamp is renewed every cycle, so the hold rule only repeats what input 3 says, and I name Input3 then. Outside AUTO, the schedule step's OFF comes from the mode, so the starting cause is Mode rather than Schedule. Mode::On and Mode::Off overwrite the status and so set Mode as well. For Mode::None the override probably applies no rule, which leaves Mode in place.

A hold rule can throw on a bad time text, and the status then keeps whatever an earlier rule wrote. The cause has to follow the rules on that path too. I will catch the exception, note the last rule, and rethrow, so the failure itself is unchanged. If something throws before the cause is first written, for example while converting the switchings, both the status and the cause stay as the caller passed them in. "calculating" then goes together with None.

In the window, `tick` seeds its local cause from `m_cause`, passes it to `evaluate`, and stores it in `publish` next to the text, so a failing evaluation keeps the cause of the text it keeps. The pulse frame needs its own handling. A guard flag set while publishing lets a `textChanged` that did not come from the evaluation mark the cause as Pulse. A public `cause()` reports Pulse while the frame is pulsing and the stored cause otherwise.

The tests need two parts. The first is a data-driven table on channel 3, with a schedule of Monday 12:00:00 for 00:30:00 and an input 3 stamp of Monday 10:00:00 plus 00:01:00. It covers these cases: the schedule alone, a mapped input that is not ON, a greyed box, an off box beating an on box, input 2 beating input 1, input 3 beating both, the hold at 10:00:59, the hold ended at 10:01:00, and modes On and None. The second part draws many random channels, boxes, inputs and times, including bad ones, from a fixed seed. For each case it checks that the status and the failure are the same with and without the cause, that the cause is None exactly when the status is still "calculating", and that any mode other than AUTO gives Mode when nothing fails. That suite needs `QRandomGenerator`, so the includes change as well.